Pictures embedded in collection pages never show up in the desktop app's main window: the page engine has no Qt-backed image loader when it starts. Images should render in the app, just as the window-shot tool is being updated to render them too.

Right now main installs the file dialogs, calls IniciarPrograma, and sets the message-box default title. It never gives the engine state a picture loader, so EstadoHTFC().HTFC_CargadorImagenes probably stays null. Any page that references an image then presumably has nothing to decode it with. The fix is to construct a QtPictureLoader in main and point HTFC_CargadorImagenes at it. That has to happen after IniciarPrograma, which presumably resets engine state, and before the form loads files from argv.

I keep the loader as a local in main rather than a heap-allocated global. main outlives the event loop, so the pointer stays valid for the whole run, and it follows the pattern already used for the dialogs object. The window-shot tool gets the same two lines, so the two entry points stay in step. Form code is separately moving Zoom and the printer flag into PaginaHTFC(). A test should open a collection that contains an image and check that it renders instead of being skipped or crashing on a null loader.